The domain rule table's test insists that compact() always leaves strictly fewer slots than the filled table had. Compaction should be free to choose a slot count that fits the live keys, even when that equals the current size. The test should check what compaction guarantees, not a particular outcome.

The model-based test fills a DomainRuleTable until its slot table has grown many times. It records probeLengths().slots, calls compact(), and expects the slot count to be strictly lower. That assumption ties the test to compaction always shrinking. If compact() picks its size from the live key count and a load factor, the result can equal the grown size. In that case the strict check fails even though the table is correct. The comment above the test says the same thing ("shrinks in compact()").

I am relaxing the check to "no more slots than before" and rewording the comment to say the table is resized in compact(). I am not dropping the size check, because compaction must still never grow the table. The real correctness check stays the model comparison in check("compacted"), which has to pass whatever size is chosen. The clear() round that follows keeps its check that keyCount() is zero.